When a design fails to load or save, the user only sees a bare "Error loading design." or "Error Saving!" (with an empty title). They cannot tell which file failed or why. Load and save errors should name the file and give the cause, under an "Error" title, so the user can fix the problem.

Right now Workspace::OpenFile reports ItemError with a fixed "Error loading design." string. For a NotXml result it shows no message at all and only emits Geometry. SaveFile shows "Error Saving!" with an empty caption. The document layer knows the cause but does not pass it up. So I let DesignDocument::Open fill in an optional string that says why. For item errors the message becomes "Error loading design. " followed by the path and that reason, for example "item 1: Position has no Y". For NotXml, the reason text probably already includes the path, because the queue test expects "<path>: cannot be opened: No such file or directory". In that case the design that was already open stays open, and I also emit Title so the queue highlight can be refreshed. Saving uses the error string SaveFile already has, shown under "Error".

In MainWindow::OnChanged, queuePane_->ShowOpenDesign runs on Queue or Title changes, so a failed open leaves the highlight on the row that is still open. The MainWindow test pins the exact item-error text and the save text for a missing directory. It also checks that the document stays modified after the failed save. The queue test covers a missing file, a design that is not in the queue (no highlight), and reopening a design that is in the queue.